The source files are formatted inconsistently, and it shows when reading. Empty constructor bodies are spread over two lines, long calls wrap at different points, and continuation operators line up under the opening expression. This clashes with the column width and style used elsewhere. The whole codebase should follow one formatting style so that future changes carry only real edits and no layout noise.

This is a layout-only pass and behaviour must not change. In this file the TempFolder constructor has an empty body split across two lines. The CreateFileW call in fileInUse is wrapped with its arguments aligned under the opening parenthesis. The std::all_of call in isTemporaryName puts the lambda body on its own lines. I am applying the same rules that govern the other sources. Empty bodies collapse to a single "{ }". When a call doesn't fit, I break after the "=" and indent the call by one level. A short lambda stays inline, with the remaining arguments aligned to the call's opening parenthesis. The longer lines that result suggest a wider column limit than the old wrapping assumed.

I'm not hand-tuning this one file. The same reformat has to land across the project at once, or mixed styles will keep coming back. That includes the other sources, where continuation "||", "&&" and "+" lose their deep alignment and fall back to a single indent. It also includes the test files, where QTest::addRow data rows and long QCOMPARE calls get rewrapped. Nothing semantic should change: the Windows-only CreateFileW block still sits under Q_OS_WIN, and the temporary-name check and its condition are untouched. The check that matters is that everything still builds on each platform and the existing tests pass unchanged, since no test logic is edited.